Several fallible functions report failure as a bare bool plus an out-parameter string that callers must declare and then read. Callers can ignore a failure without anyone noticing, and tests can only check that some text was set, not what went wrong. Fallible operations should return their outcome directly, carrying a message and a cause that can be checked.

In the helper's run loop, a `std::string problem` is declared up front only so that `NamesFile::publish` has somewhere to write. Each failing pass of the dirty branch then compares `problem` against `reported`, so a repeated failure is printed just once. Since `publish` now returns a `Result<void>` instead of a bool with an out-parameter, I can bind the result inside the `if` condition. Success clears `dirty`. On failure I compare `published.error().message` with `reported`, print it, and remember it. That keeps the once-per-distinct-message behaviour and scopes the error to the branch that uses it. It also removes the long-lived string, which otherwise keeps a stale value between passes.

The header's `publish` declaration and its comment both need updating. The tests change with them. A failure case should check the code, so publishing into a missing folder should yield ENOENT. The message is still what gets printed here, so it must stay readable text.